When a saved scan session is opened while the user is still typing in the candidate search box, the rescan puts the saved search text back into the app, but the box does not reliably follow. It can keep showing what the user had typed, and the table can end up filtered by that instead of the restored text. After a session opens, the search box should show exactly the saved text, the table should be filtered by it, and further typing should extend the restored text rather than the stale one.

The open-session flow already restores `filter_text` and the saved selection once the rescan confirms the scan fingerprint. The existing tests check this only when the search field is idle. The troublesome case is an active text field. Dear ImGui keeps its own edit buffer for the focused InputText, so setting `filter_text` from outside probably leaves the widget showing its old copy. On the next edit it may even write that copy back over the restored value. The app's state says "jpg" while the box says "jpgabc", and the filter follows whichever one wrote last.

The fix belongs where the session is restored. When the app changes the search text on its own, the field should drop its live edit state so it reloads from `filter_text`, for example by clearing the active id or telling the widget to reload. I'd rather do that than block opening a session while the field has focus. The Ctrl+O shortcut works while the field is focused, and this test depends on that. I'll check the code that draws the search field to see how it hands its buffer back, and make sure a restore that leaves the text unchanged does no harm.

The test sets `filter_text` to "jpg", selects two candidates and saves. It checks that "jpg" matches some candidates but not all of them, so the filtered count actually shows something. Then it types "abc" into the field found by its hint, checks the field still has keyboard focus, and reopens the session. After the rescan it pins the success status, `filter_text` and the displayed value both equal to "jpg", and the "표시 N개 · 선택 2개" line using the count from `visible_candidate_ids`.

The last check matters most. Typing "x" afterwards has to give "jpgx" in both the app and the field, which proves the widget really reloaded and isn't holding a hidden stale buffer. Before typing, the test lets time pass so the harness's click is not read as a double click, which would select the whole text and hide the bug. The test needs `candidate_search.hpp` for `visible_candidate_ids`.